Several source files have lines that run well past the project's column limit, for example the CLSLABEL signature, the lambda and the width check inside it, and the final label assembly, plus similar spots in the key-list, column-reading and deposition-reading code. This makes side-by-side review and diffs awkward, and it leaves these files out of step with the rest of the code base's formatting. The wanted outcome is that these files conform to the project's formatting style, with every line within the limit. Behaviour must not change at all.

In CLSLABEL, several statements are written on one line and overflow the limit. These include the parameter list, the `at` lambda that guards against indexing outside `fmt`, and the `FreeFormatReader(...).read(width) == FreeReadStatus::value` test. The ternary that builds `right` from `txtr` is wrapped by hand at an odd indent. The `assign_text` call that joins `padded(txtl, ...)`, `sign` and `right` also overflows. None of this is a logic problem. The code simply does not match the formatter's current settings. The sibling files have the same issue in `trimmed`, `overflow_message`, `read_period`, `read_deposition`, `ColumnReader`'s failure messages, `is_blank_line`, and `read_key_lines`/`READKEYS`.

I'll let the project's formatter do the wrapping rather than reflow by hand. That keeps the result reproducible and means a later formatting pass won't churn these lines again. The code hints at ways to shorten the lines by restructuring. I could pull the width parse into a named helper, give the `right_first - 1` and `right_last - right_first + 1` casts local names, or build the label string in steps. I'm not doing any of that. It would turn a formatting-only change into a semantic one that needs its own review, and a whitespace-only change is easy to verify token by token. I also won't raise the column limit, because the rest of the project already follows it.

The main thing to check is that no tokens change. The ternary in `right` must keep the same operands and the same empty-`string_view` branch. The string concatenations must keep their order. The one-line `if ... return` statements that now wrap, such as in `read_period`, `read_deposition` and `ColumnReader`, must still govern only the single statement that follows them. The existing tests for CLSLABEL and for the readers should pass unchanged. The best guard against regressions is a formatter check in CI, run in dry-run mode, so that these files stay conformant from now on.